The `dlsym` lookup in `LoadDriverModule` is wrapped across two lines in a way that no longer matches how the project's formatter lays out code. Reformat it so the file passes the formatting check cleanly and stays consistent with the rest of the code. Behaviour must not change.

`LoadDriverModule` opens the driver module with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It then looks up `drivers::kDriverEntrySymbol` with `dlsym` and casts the result to `drivers::DriverEntryFunction`. Right now the cast's argument breaks after the opening parenthesis, and the `dlsym` call sits alone on the next line. The project's formatter probably allows a wider column limit than this layout assumes. Under that limit it prefers to break after the `=` and keep the whole cast expression on one continuation line, which is why this spot does not match its output.

I'll apply the layout the formatter produces and not hand-tune something else, because any other choice would just be rewritten on the next formatting run. This is whitespace only. The `dlopen` flags, the `nullptr` check, the `dlclose` on failure and the `kInvalidFormat` status all stay exactly as they are. No new test is needed; existing tests of module loading should still pass unchanged. Other files might have drifted the same way and are worth a quick formatter pass.